The install tests check the installed tree: desktop files validate and MIME types register. Nothing checks the Debian package we ship. A .deb can build but still be broken. Its Depends field can miss runtime libraries such as Qt Widgets or CUPS. The helper binary can be left out or lose its execute bit. The packaged program can fail to start. I want a test that builds the DEB from the build tree, inspects it, unpacks it, and runs the packaged program. The test should skip cleanly on machines without dpkg tooling.

The TestInstall suite runs against an installed prefix through installed() and m_prefix. Its slots cover desktop file validation and MIME registration, where the last test reads the magic file and checks for the calendar entry. No slot builds or inspects the Debian package. So a broken CPack DEB configuration would go unnoticed: missing dependencies, files in the wrong place, or a binary that won't run. I'll add a debianPackageRuns slot that goes through the real packaging path, not a hand-built tree.

The test calls DAYLOOM_CPACK with -G DEB against the CPackConfig.cmake in DAYLOOM_BUILD_DIR, writing into a QTemporaryDir. It expects dayloom_<version>_amd64.deb, built from DAYLOOM_VERSION_TEXT. Those compile definitions probably need to be added to the test target in CMake, so I need to check that. The amd64 suffix ties the test to that architecture; this is a limit I accept for now. If dpkg-deb is not found by QStandardPaths::findExecutable, the test calls QSKIP, so CI without dpkg still passes. It does not fail.

The test checks three things. First, Depends lists libqt6widgets6 and libcups2, so shlibdeps or an explicit dependency list actually works. Second, the package extracts with dpkg-deb -x, and usr/bin/dayloom runs with --version and prints the version. Third, usr/libexec/dayloom/dayloom-window is executable, and an --export with --border Holly exits with 0. The export exercises the helper and packaged data, not just startup. I run the program with m_env, probably so it stays headless. One risk: the unpacked binary may still pick up data from the system prefix and not the package root. If the export passes only for that reason, the packaging may need relocatable lookup.